The test devices `limiter` and `steepTanh` produce output that sits at exactly full scale (±1). A clipping detector rightly flags a recording held at full scale as clipped. These devices model honest saturating hardware, so their output should keep a little headroom and not be judged clipped.

Right now `limiter` clamps 2v into -1..+1, so any input beyond ±0.5 gives an output held at exactly ±1.0. That is exactly what a clipped recording looks like, so the analysis reports these devices as clipped instead of as the saturating characteristic they are meant to model. `steepTanh` has the same problem in practice. tanh(20v) gets so close to 1 for moderate inputs that, once it is stored as float, it probably rounds to full scale.

The fix is to give both a small headroom. The limiter will clamp at ±0.99, and the tanh gets scaled by 0.99. I prefer this to loosening the clipping verdict itself, because that verdict is correct: a real recording of these devices would keep headroom. The wrapper and folder stay as they are. Whether they can reach ±1 exactly still needs a look. I'll add a comment explaining the headroom. Tests should pin down that limiter and steepTanh are no longer reported as clipped, and that their characteristic verdicts are unchanged.